Online games have no clock at all, and the timer meant for one is never started. On a secure server, players should be able to give a game a time control when creating it. The lobby should show that control next to the game, and once the game starts both boards should show both clocks, with the clock of the side to move running. A player whose time runs out must lose on both boards, exactly once, and a move sent too late must be refused. An open server keeps no clock, so there the choice should stay hidden.

Today an online game between two clients has no clock: the lobby creates a game from a name, a colour and an optional opponent, and the side panel goes straight from the status line to the move list. The clock timer is declared but never started. The clock itself will be kept on the server, so the client work is to show it and react when the server ends the game. This test has to pin that behaviour down from both sides of one game.

The test depends on the kind of server. On an open server the time control choice is not offered, so I only check that Alice's CBTempo is hidden and stop there. On a secure server I pick the entry at index 3 and expect its text to be TimeControlSlot filled with 5 and 3. That checks the combo box and the slot's wording agree without hardcoding a translation. After Alice creates the game with CBBil checked, Bob's refresh must list exactly one game, and its entry must end with two spaces and "5+3", the short form the narrow list uses.

After Bob joins and Alice refreshes, both online panels are hidden and the checks run for each board. The session's clock must be shown, both labels visible, and white's clock running. For the time, I compare the last four characters of black's label as a string against "5:02". Five minutes plus the first move's three seconds, less at most a second of test time, stays at or above that. Both strings have the same "m:ss" shape, so comparing them as text compares the times. The label must start with a space and ProfileBlackSlot. On layout, white's clock must have a real position, and black's clock, the lower one, must end above the top of LBTrns, so the clocks never cover the move list. After e2–e4, black's clock must be the running one on both boards.

To make time run out I move the game's stamp in Partie back six minutes rather than sleeping, which is longer than black's remaining five minutes and a few seconds. Bob then tries e7–e5. I want one message on Bob's side: OutOfTimeSlot naming black, a newline, then WinnerLeadSlot and WhiteSideSlot. The stored move in Hry must still be "5236", proving the server refused the late move. Then Alice refreshes and must get the same single message. This is how the game should end on both boards: the late mover's own board ends it, and the opponent learns on its next refresh.

The counters must show that the result was written only once: one win for alice and one loss for bob in their slots, both still online. A second entry would mean each board ended the game itself. Afterwards both sessions must have no game name, the online panel must be back, and the clock must be hidden again, so a clock cannot carry over into the lobby.

Beyond this test, the lobby's create path has to send the chosen control, the open games list has to append its text, the side panel has to place the two labels between LInf and the grid, and the screens test should check that visible clocks and their text fit inside the window in every language. The test needs QComboBox and QLabel included. The rest of the game flow is left to the existing tests.